The verdict's criteriaExplanation and summary texts are capped, but nothing checks that the cap counts characters rather than bytes. French text full of accents must keep its full allowance, 300 and 280 characters, and must never end on half a character.

validate takes the model's answer and, among other things, cuts criteriaExplanation and summary to a fixed length. Those are the limits I expect: 300 for the explanation and 280 for the summary. The answers are mostly French, so the easy mistake is counting UTF-8 bytes. That would give a line of "é" only half its allowance, or cut a two-byte sequence in the middle and leave invalid text. I still need to confirm how the cut is measured. Either way, the behaviour should be fixed by a test rather than trusted.

I'll write one table-driven test covering both members, since they share one rule and differ only in name and limit. Each member gets a text of "é" repeated exactly to the limit, which must come back unchanged, and one "é" over, which must come back as exactly the limit. Both é lengths must come out at the limit. Two-byte characters are the point: a byte count would fail the first case and could break the second. I'll call validate with both flags false, so the product rules stay out of it, and tag each failure with the member name and input length.